The output block in the report writer and the input read buffer are allocated separately, one with new[] and one with malloc, so their alignment is whatever the allocator returns. Both should come from page-aligned memory that frees itself, and the default block target should drop to 256 KiB.

Right now BuildBlock fills owned_block_, a unique_ptr<char[]> allocated with nothrow new, and it reports out of memory when that returns null. FdSource mallocs chunk_size_ bytes on first Next, frees them in its own destructor, and deletes copying by hand. These are two ad hoc owners with no alignment guarantee. I want a single PageBuffer type whose Allocate returns false on failure and whose data() gives the pointer. Putting aligned_alloc or a custom deleter at each call site would only repeat the same code. With PageBuffer, FdSource can drop its destructor and its deleted copy operations. That only holds if PageBuffer is itself non-copyable and frees on destruction, so I need to confirm it. I am also lowering kDefaultBlockTarget from 1<<20 to 1<<18.

The edge cases come next. FdSource now allocates when data() is null, so data() must stay null until an allocation succeeds. If BuildBlock runs again on the same writer, Allocate must release or reuse the old buffer rather than leak it, which I need to check. Both error strings stay the same. A test should check that repeated blocks are byte-identical to before, that data() is page-aligned, and that both out-of-memory messages still appear when allocation fails.